Text assignments in the interpreter's dispatch loop run constantly, and almost none of the texts are quoted. Yet they still pay for out-of-line calls and fresh string copies. I want these paths cheaper without changing the results: quotes are still stripped exactly as before.

Today the Text and Text_Variable steps copy with std::string::assign. Text_Variable first calls Without_Quotes, which is a plain non-inline function. Strip_Result_Quotes sits out of line in the evaluator. When a result is quoted, it rebuilds the string through substr, which makes a temporary and then move-assigns it. None of this is wrong, but it is hot code. I plan to force Without_Quotes inline and route both steps through Copy_Into. That helper still needs a look to confirm it reuses the destination's buffer the way I expect. I also plan to move Strip_Result_Quotes into the header as an inline and make it erase the last character, then the first, in place instead of going through substr.

The two strip rules must stay as they are. Without_Quotes strips when the size is at least two, so a bare pair of quotes becomes empty. Strip_Result_Quotes strips only when the size is greater than two, so that same pair stays. Tests should pin down several cases: quoted and unquoted variable values, the two-character "" value under both rules, and literal texts. They should also cover a destination that already holds a longer string, so that Copy_Into fully replaces the old contents.